When the command-line companion lists files with a checksum per file (the new --hash option), the CSV and TSV outputs have nowhere to put the checksum. The fixed eight columns stay as they are, and the hash is lost. Spreadsheet and script users need the checksum in those formats too, as an extra Hash column that is empty for rows without one.

Today DelimitedExporter takes only the form, the locale and a header flag. CsvExporter and TsvExporter pass those through, and makeRowExporter builds them from the format, locale and header. Nothing in that path knows whether the rows carry checksums, so the delimited writers keep their fixed layout. The commented intent is that the columns and JSON Lines formats show checksums whenever the rows have them. CSV and TSV are different because they have a header and a fixed column count. A file consumer depends on that count, so I don't want the ninth column to depend on whether any given row happens to have a hash. The column has to be switched on for the whole run. So I add a hashColumn flag to the DelimitedExporter constructor, store it as mHashColumn, and let the CSV and TSV subclasses forward it. It defaults to false, so existing callers keep the eight-column output.

The flag has to come from the command line. makeRowExporter gains a hashColumn parameter, makeFormatExporter passes it through, and runList sets it from options.hash.has_value(). Folder totals ignore it. The header line and the record-writing code in DelimitedExporter still need updating to emit the Hash caption and field. A test should check that CSV and TSV with the flag set produce nine fields on both the header and the data lines, with an empty Hash field for rows that have no checksum. It should also check that without the flag the output is unchanged.